The pendulum's state mixes the physics with the picture: it holds its length as a 16-bit count of centimetres and keeps pivot and sphere pixel positions, with one pixel standing for one centimetre. The model should count its length in metres and leave where things stand on screen to whoever draws. The two-pendulum picture and its icon must keep drawing exactly as before.

This drawing code reads `state.lengthCm` directly. `place` multiplies it by `scalePxPerCm` to get the rod's radius. `draw` takes the longest length with `std::max<int>` to pick the scale. `icon` sets lengths of 100 and 60 centimetres. Once `PendulumState` carries `lengthM` as a double, none of this compiles. The picture still wants centimetres, because its scale is in pixels per centimetre.

I could multiply `lengthM` by 100 inline, but 0.29 times 100 can come out a hair under 29. Truncating it to an int for `longest` would then lose a centimetre and shift the scale. So I convert back with `pendulum::wholeCentimetres`, which rounds to the nearest whole, and I build the icon's lengths with `pendulum::metres(100)` and `metres(60)`. Both the radius and the longest length use the rounded value, so they agree with each other. The test to keep is the round trip: every whole centimetre the set-up allows comes back unchanged from metres and places the sphere at the same pixel. `SecondPendulum`, the test helpers and the fitting test need the same conversion at the points where they set a length.